UPDATE and DELETE work only against a single table. A statement like "UPDATE emp SET sal = b.amt FROM emp, bonus b WHERE emp.dept = b.dept", or a DELETE whose FROM list joins a second table, is rejected with "Queries over more than one table are not supported yet". Please support joins in UPDATE and DELETE. Only the first table is the target: only its rows change, and only those that some joined row lets through. A target row that matches several times should change once, using the values of its first match. The other tables must stay untouched.

Right now PrepareChangeSources opens the sources and raises the "not supported yet" error whenever there is more than one source table or HasJoins is set. The rest of the code assumes a single table. MarkTargetRecords walks only the first table's cursor with its filter and sets one bit per record number. RunUpdate and RunDelete then revisit each marked record through ReadMarkedRecord, and UPDATE works out its SET values against the re-read record. There is no join logic in this path at all, so lifting the check is not enough on its own.

For the snapshot I want to reuse the join machinery that SELECT already uses, FirstJoinedRow and NextJoinedRow, driven by PlanJoins. The target has to stay the table the plan leads with. TargetTable therefore picks the source whose Position is 1 rather than trusting FirstSourceTable. I still set natural order on the target before planning, so the snapshot and the revisit agree on record numbers. In the joined walk, the target's current record number identifies the row. Marking only when the bit is not yet set gives the "change once, by first match" rule without extra bookkeeping. After the walk I drop every source's filter, not just the target's, and reset the join run when a plan exists. Otherwise the second pass would be hidden or stale. The condition placement elsewhere also has to reset the join run and place the WHERE through the join plan when one exists.

DELETE then needs nothing more, because it only removes marked target records. UPDATE is harder when a SET value reads another table, as in SET sal = b.amt. By the second pass the join cursors no longer sit on that record's first match. One option is to re-run the join per record in the second pass, but that re-evaluates conditions against partly changed data and breaks the snapshot semantics. Instead I compute those values during the marking walk and keep them. They could be held in memory, but values can be blobs and the row count can be large. So I keep them in an exclusive temporary table in the session's temp directory. It has a RecordNumber integer column, plus one column per SET target copied from the target's field description, with autoinc, required, defaults and min/max stripped so the stored values go in as computed. Marking visits target records in record-number order, because the target leads the plan in natural order. The second pass also walks marked bits in ascending order, so applying kept values is a single forward merge, with a pending flag for a kept row that belongs to a later record.

To write values into both the temp table and the real edit buffer, I split StoreValue. The storing half takes an explicit field number and an already evaluated token, and evaluation stays in the wrapper. When applying, I build a column token over the temp cursor and give it the target field's type, subtype and scale, so the same conversion path runs. Only when some SET expression references a cursor other than the target do I take this route. ReadsOtherTables walks Left, Right and the args to find out. Plain SET sal = sal + 1 keeps the old in-place evaluation. A missing kept row for a marked record is an internal error.

Edge cases: a target record with no join match is never marked. Blob values need FreeAllBlobs after each append to the temp table. The temp table's cleanup must not throw from the destructor.

Tests should pin down several things. With two matching bonus rows per A employee, the update counts 2 rows and adds 1 once. A value taken from the other table comes from its first match, 7 and not 9. An INNER JOIN ... ON form works. Assigning a column that exists only in another table is rejected as an invalid column. DELETE through a join removes only target rows and leaves bonus intact.